When another program owns the clipboard, the app never settles while idle. Its command-state refresh asks the clipboard whether paste is possible, and the answer wakes the program again. Paste's enabled state should still track the clipboard as it changes, without this constant idle churn.

Right now CTocvertView::CanPaste returns editor_->canPaste() directly. The command rules run every time the program goes idle. When another program owns the clipboard, that query goes out to it, and the reply arriving counts as new activity. Idle fires again and the loop repeats. I'll cache the answer in a canPaste_ member. It gets set once in the constructor and then updated from QClipboard::dataChanged, so CanPaste only reads a bool. I could throttle the refresh or skip Paste in the idle rules instead. But that would either leave the state stale or spread special cases into the rule set. Listening for change keeps the rule itself simple.

QGuiApplication::clipboard() could return null, so I guard the connect and the initial read. The test should clear the clipboard, refresh and expect kEditPaste disabled. Then it sets text, refreshes again and expects kEditPaste enabled. That pins down that Paste still follows the clipboard even though the rule no longer asks the clipboard itself.